Every editor test class (systems, weapons, research, structures) carries its own copy of the same scaffolding. Each one has its own members for the standard, project, fake prompter, fake clock and editor. Each one also copies helpers that find controls by name, look up listed items, click list rows, type into boxes, save the project and read back its bytes, and take screenshots. These copies have already started to drift apart in small ways. Any change to the shared test behaviour has to be made four times. I want the editor tests to share one common setup so each test class keeps only the helpers specific to its own editor.

Right now the systems test class derives straight from QObject. It declares standard_, project_, prompter_, clock_ and a unique_ptr<SystemsEditor> editor_. It defines Find (a QString and a const char* overload), Listed, ClickRow, Type, SavedBytes and Shot. Its init loads Sample.sdb from QLMW_DATA_DIR, calls NewProject with the fake clock, resets the prompter, and builds an EditorEnv by hand with project, prompter, clock and UseStandard. The weapons, research and structures tests repeat nearly the same code. They already differ slightly: some Find overloads take only const char*, Listed returns const in one place and non-const in another, and weapons has an extra Commit. That drift is the cost of copying.

My plan is a templated fixture, test::EditorFixture<Editor>, in a shared support header. It owns the common members and helpers and uses the template parameter as the type of editor_. A template keeps editor_ typed as the concrete editor. That matters because the tests call things like editor_->model(), editor_->defaultList() and editor_->ChangeTab() directly. A plain QObject base holding a generic widget pointer would force casts throughout. The fixture also gives StartOnSample(), which does the load, new-project and prompter reset and returns a bool. That lets init() use QVERIFY on it, because QCOMPARE does not work inside a helper that returns a value. It also gives a base Env(project, standard) and, probably, an Open() that builds, initializes and shows the editor, as weapons will use it.

The systems test can't use a bare Open(), because its environment has to add chooseExportFile, which returns exportTo_. So I keep a local Env that first calls EditorFixture::Env(project, standard), then sets chooseExportFile and returns. The local Env hides the base one by name, which is the behaviour I want. init keeps building the SystemsEditor from this Env, then calls Initialize and show as before. StandardSlot, AddDefault, Choose, Compile and exportTo_ are specific to systems and stay in the class.

A few edge cases need checking. Q_OBJECT on a class derived from a class template is fine for moc, as long as the fixture itself derives from QObject and has no slots of its own. Otherwise moc would need to process the template, which it cannot do. The base Find has to accept both QString and const char*, since systems builds names from std::string through QString::fromStdString, while the others pass literals. Listed has to suit the structures test, which probably writes through the reference, so the fixture probably returns a non-const reference. ClickRow uses QVERIFY2, so it must stay a void function. The project is now reset inside StartOnSample, so the fixture's version must match the old order: load, then NewProject, then clear the prompter.

Other work follows from this. The weapons, research and structures tests drop their copies in the same way. The research test keeps its own Choose by key or text. Structures drops its own Choose by index, so the index-based Choose belongs in the fixture. Systems keeps its Choose for now, and it has the same body, so that duplicate probably becomes one later. The support header needs adding to the test target's sources or include path in the build, which I still have to check.

For testing, the change should not alter behaviour. The existing systems tests must still pass unchanged: the ones that depend on SavedBytes matching the project file on disk, on export through exportTo_, and on row clicks. Running with QLMW_SHOT_DIR set should still write the screenshots. A failing StartOnSample should fail init plainly rather than go on with an empty standard.